Several end-to-end test files each carry their own private copy of a helper that writes bytes to a file, and these copies ignore failures. The e2e suite should have one shared helper for writing bytes to a file. It should report whether the write fully succeeded, so each test stops keeping its own version.

The shared test utility file already offers FileBytes for reading a file and ListFolder, but nothing for writing. So the Pegasus Mail test has its own WriteBytes, the Outlook Express edge test has WriteFileText, and the auto-backup test has WriteFileBytes. All three call CreateFileW with CREATE_ALWAYS and then WriteFile, and none of them checks for an invalid handle or a short write. A failed setup write therefore passes silently and only shows up later as a confusing assertion. I'll add one WriteBytes next to FileBytes. It returns false if the file cannot be created, and true only when WriteFile succeeds and `written` equals the size. The handle is closed whether or not the write succeeds.

I'm returning a bool rather than asserting inside the helper, because the helper lives outside a test fixture and callers such as PlaceOldArchive can choose whether to assert. Each test then drops its local copy and calls the shared one. The auto-backup call sites only need to be renamed to WriteBytes. A test should confirm that bytes written with WriteBytes read back identically through FileBytes, and that writing into a missing folder returns false.